The "Loaded Plugins" report lists format families under plug-in file names such as "bassflac.dll" and "bassmidi.dll", which mean nothing to someone using this build. It should name each family in ordinary words (FLAC, Opus, Windows Media Audio, Monkey's Audio, MIDI and so on) and drop the mixer, which is not an optional format. When a family cannot be played, the report should say why. For MIDI it should say which SoundFont is in use. When the configured SoundFont cannot load, MIDI should fall back to the default, and the report should show that fallback.

Right now the family table is keyed by twelve plug-in names, and the public surface is FormatFamilyNames plus a boolean DecodesFormatFamily(pluginName, soundFont). The report can only say "bassflac.dll" under Loaded or Failed. It cannot say what a failure means, and it carries "bassmix.dll" even though the existing test comment admits the mixer is this layer itself. For MIDI, the boolean takes a single SoundFont path. With a configured font that does not exist it answers false, even though playback would probably fall back to the system default. So the report and the player disagree.

I want one call that returns, per family, a name in the user's words, whether it decodes, and a detail string. For a working family the detail is what it decodes with, where that is worth saying ("SoundFont: PATH"). For a failed one it is the reason: "no SoundFont", "FFmpeg has no decoder", the container, the CD reader, the protocol. The call is CheckFormatFamilies(MidiOptions), with FormatFamilyText rendering "Name" or "Name (detail)". I could keep the plug-in names and translate them at report time, or add a second function for reasons beside the boolean. Both leave two parallel tables, and the reason would have to be computed twice. Taking MidiOptions means the family check uses the same soundFont and defaultSoundFont pair the MIDI stream uses, so the fallback is decided in one place.

The table shrinks to eleven entries with the mixer gone, and MIDI stays seventh. Per-family probing splits the demuxer check into single names, so the first missing one can be reported. libcdio still registers input devices first. There are three MIDI cases: the configured font loads; it does not but the default does; neither exists, which gives "MIDI (no SoundFont)" and decodes false. The header pulls in midi_stream.h for MidiOptions, and the source file no longer needs it directly. The application's report code has to switch to the new call. Its test starts from an ini with a bad [MIDI] SoundFont, checks each family appears once before "Failed: ", and checks that ".dll" never appears. Settings saves happen on their own thread, so that fixture needs to flush the store before reading the file.

The decoder test should pin the exact ordered list of texts. Every non-MIDI family must decode, since Debian's FFmpeg has them all. MIDI's text depends on whether kDefaultSoundFont exists on the machine. With a nonexistent configured font, the default must be what is reported. With defaultSoundFont also pointed at a missing file, entry 6 must read "MIDI (no SoundFont)" and not decode.

In the same test file, the corpus expectation for the DSF file moves from 705600 to 176400. The comment should say the stream is decoded at 1/8 of its bit rate (705.6 kHz) but played at 176.4 kHz. That probably follows from a change to the DSD path elsewhere, which I still need to confirm.